The help window tests have grown hard to read and fragile. They pin exact strings such as the window title, the welcome page title and the list of top-level contents entries. They count dark pixels in a screenshot. They walk page anchors with a second, hand-written loop. Each parameterised suite also defines its own row printer and name lambda, and several other test files repeat the same boilerplate. I want shorter tests that still prove every contents entry, link and anchor reaches a real page. Search rows should be named and printed the same way as elsewhere.

The link test does a lot of separate things. It asserts the window title and the document title as literals. It compares the five top-level contents entries with a fixed list. It grabs the window and counts pixels darker than gray 100, expecting more than 200. It loads the logo resource through two paths, QImage or raw bytes. The link walk uses LinksOf, which skips empty hrefs and duplicates. Then, for links with a fragment, it runs a nested loop over blocks and fragments to find the anchor name. That loop is a near copy of the one in LinksOf. Contents entries are only checked for "Page not found" and never for their fragment.

The literal checks break whenever the help text is reworded, and they say nothing about whether the window works. The pixel count is a weak proxy: the link walk already proves the pages render with content. So I am dropping those checks. I keep the parent, visibility, start page, index count, logo size and heading colour. To find the heading, I search for browser->documentTitle() instead of a fixed string. For the logo I read the resource with value<QImage>() directly. The expected size of 64 by 48 still guards against a failed decode.

I will fold LinksOf and the anchor loop into one AnchorsOf helper. By default it returns hrefs; with a names flag it returns anchor names. Empty strings and duplicates are removed at the end, not during the walk. On top of it I add a local lambda, shows. It sets the source, settles, and returns true only if the page has no "Page not found" and, when the URL has a fragment, the named anchor exists. Contents entries then get the same anchor check as links. I store pages as full source URLs rather than paths, so reopening a page no longer depends on prefixing "chm:". After each new link I reopen the page through shows, although links are resolved against QUrl(page) and not against the current source. The checked set still stops repeats, and the bounds of at least 10 pages and more than 15 targets stay.

ShowOther walks the contents tree until the path changes, only so the search test can show a different page. Setting the source to chm:/index.html is simpler. One edge case needs a look. If a search row opens index.html itself, setting the same source may not count as a new page. I also need to confirm the marks clear without a Settle call after setSource.

For row naming, I will include common/table_rows.h and bring in testing_support::operator<<. That probably prints a row by its name field, which makes the PrintTo for SearchCase redundant. testing_support::RowName() replaces the name lambda in INSTANTIATE_TEST_SUITE_P. SearchCase already has a name field, so nothing else in the struct changes. The other suites using the same helper need the same edit, and a row struct with a differently named field, such as an encoder column, has to rename it to name.

The test should pin down a few things. Every contents entry and every link target, fragment included, opens a real page and, where named, a real anchor. The welcome page's logo and heading colour come out of the archive. Search marks disappear once another page shows. Row names in test output must stay the readable case names.